When a dialog such as Form3 opens over the main window, Qt disables the whole window, and the "Zmień imię" button behind it turns grey and looks disabled. In the original program it keeps its black text. Buttons should look disabled only when they themselves are disabled.

Today the only style override is IndicatorStyle. setTextColor installs it on radio buttons, and it only draws the dot in the standard colours. Push buttons get the plain style. A window disabled by a modal dialog has isEnabled() false on every child, so the style receives options without State_Enabled and paints the text greyed. I need to tell "disabled because the window is" apart from "disabled in its own right". isEnabledTo(window()) gives exactly that. A button that is enabled to its window but not enabled overall should be drawn with State_Enabled added. Its palette group should be Active or Inactive, following isActiveWindow(), instead of Disabled.

I'll widen the proxy to a ButtonStyle that overrides drawControl and keeps the radio dot handling. I'll install it from applyWidgetDesign on push and radio buttons, not from setTextColor, because push buttons with the default text colour also need it. The card backs in the test already keep their looks through drawnAsDesigned. The new test should check that Form1->Button1 still shows a pixel darker than 64 while Form3 is up. Truly disabled buttons like Form3->Button2 must still look grey.